Opening an input with a start time runs its own private search for the key picture before the start. Containers without an index, such as MPEG-TS, can land past the start, so the search matters. Any other place that seeks to a key picture would need the same search, and the two could drift apart. Seeking to a start time should behave the same wherever the program does it. Cutting from the start time should still begin at the right picture. The test media should cover more cases: old Flash video with a key picture every second, and AVI films whose pictures keep their times after a seek.

Today OpenInputFile calls the member SeekBeforeStart when StartTime is non-zero. That function finds the best video stream and seeks backward on all streams to the timestamp. Then, through NextKeyPictureTime, it reads up to 5000 packets to check that the first video key picture comes at or before the start. If it does, it seeks to the same target again and stops. If not, it steps back one second, then doubles the step each time, until the target reaches the file's start_time or the try counter hits 7. A failed seek ends it at once, and the lack of a video stream ends it after the first seek. The logic is sound, but it is private to this class and tied to opening inputs.

I want the search in one shared place, so I am moving to SeekToKeyBefore from engine/key_seek.h. The call passes the context, -1 as the stream to seek on, the timestamp in AV_TIME_BASE units, and the video stream index that av_find_best_stream returns. I considered keeping SeekBeforeStart and just widening its use. But it is a member of TCustomFFmpeg, and other seeking code should not have to pull that class in for this. I still need to check that the helper keeps every guarantee the old code gave. It has to leave the demuxer in place when a seek fails. It has to do a plain backward seek when there is no video stream, since av_find_best_stream returns a negative value then. Its step-back must stop at the file start and must not loop without end on streams that have no timestamps.

The change here also drops the now-unused helper and the SeekBeforeStart declaration in the header. The <limits> include goes too, since numeric_limits was only used by NextKeyPictureTime. A short comment at the call records the intent: decoding starts at the key picture before the start, and everything before the start is dropped. The dropping itself depends on the InputCutAtStart flag and the timestamp handling around the call, and neither of those changes here.

The test media need care, or the tests prove nothing. The timed films put a key picture every 10 seconds and a flash at 12 seconds. The writer disables scene cuts only for libx264, so other encoders could place a key picture of their own at the flash. That would hide a seek that lands too late. I will set sc_threshold to a very high value for those encoders. AVI films lose their B-frames, because AVI has no reordering of its own: after a seek its packed B-frames leave pictures without times, and that would make the tests unreliable. I am also adding a short Sorenson H.263 FLV with a key picture every second, an old-Flash case where the seek has to land on a key picture and step back correctly.

The tests should pin down a few things. A cut from a start time between two key pictures must begin with the picture at the start, not the next key picture, and must not lose its first seconds. This should hold for the indexed containers, for the unindexed ones, and for the new FLV.